The Mesa-backed renderer tests have become long and repetitive. Each file repeats the same includes, and assertions are split into many small expectations. Some behaviour is checked twice: once by hand-computed numbers and pixel probes, and again by the reference pictures. Hover highlighting is only pictured when it is first applied. Nothing pins down that hovering the same node again changes nothing, or what the window shows once the pointer leaves the node. I want the suite leaner, with the pictures as the single source of truth for what a frame shows, and these hover behaviours covered.

The renderer test file opens with a CameraAndSphere test. It counts the wireframe loops from sphereWireframeLoops, checks a few cosines, compares projection-matrix entries against a cotangent computed from the field of view, and checks where the screen matrix puts the ball's centre. It is careful arithmetic, but it restates what the reference pictures already show: a wrong projection or a wrong sphere moves the pixels of every picture in kPictures. I am dropping the test and adding the camera to the list of things the header says the pictures cover. That also lets the file drop its includes of GL/gl.h, cmath, sstream, string, vector, layout.h, renderer.h and sphere_wireframe.h. The shared rig header is probably meant to carry the common ones (gtest, the renderer). I need to confirm it does, including algorithm for std::is_sorted, before relying on it. The picking, frame and surface test files get the same trim.

Hover is the gap I want to close. Today the picture list has one_hovered, which only shows the highlight right after hoverCentre. I am adding a second case under the same name, so it must match the same reference picture. It hovers the centre, switches settings.highlightColor to red, and calls hoverHighlight(101, 75, 0, 0) again. If the renderer redrew the already-highlighted node, the red would show and the comparison would fail. So the case pins down that a repeat hover over the same node draws nothing at all. A new case, one_after_hover, hovers the centre and then moves to (3, 3), a corner where only the sphere is. The highlight goes, and the node is redrawn over itself into the front buffer. That redraw is not a full frame, so it shows more of the node's outline than the frame did. I want that exact state recorded as a picture, because it is easy to "fix" by accident in either direction. The comment on one_hovered now also says the highlight is drawn without a frame.

In SelectionRecoloursAtOnceOnlyWhatIsDrawn, the pixel probe at (203, 153) for the selected colour duplicates what the small_right_selected picture already shows. I am removing it and noting above the test that the colours live in the pictures. What stays is behaviour no picture can show: the Selected flag, no extra swap, drawing into the front buffer, and drawnNodes growing by one. I can write that last count as graph.nodes.size() + 1 directly, since the test has just asserted drawnNodes equals the node count.

In the overflow test I fold the per-node checks for broken, huge and lost into one expectation that still streams n->id. The check covers being drawn, finite apparentSize and centreDistance, and not being the centre node. The hand-written descending loop becomes std::is_sorted over the reversed range with apparentSize less-than. That is the same non-increasing order the pairwise EXPECT_GE loop checked, ties included. The two 16-element matrix loops become testing::sameMatrix, which the rig needs to provide as an exact element-wise comparison. EXPECT_EQ on doubles was exact, and a tolerance would weaken the check that a failed gotoNodeView leaves the view untouched.

The trade-off in combining expectations is coarser failure messages. So the combined check here keeps the identifying detail in its stream, the node id. The frame file does the same with the time pairs.

Finally I run the picture test with the two new cases and make sure one_after_hover has its reference image. I also check that the repeated one_hovered name does not upset how the cases are reported.